The codebase's C++ formatting is inconsistent: some small helpers are squeezed onto one line, trailing comments are aligned unevenly, and a few lines run past the column limit. The sources should match one formatter style, so formatter checks pass and diffs stay small.

This file holds little-endian header helpers. GetU16 and GetI32 currently sit on a single line each, with the body inside the braces. GetU32 and PutU16 already use the multi-line form. The formatter configuration the project is adopting probably does not allow short functions on one line. It also seems to limit lines to about 100 columns and to use two spaces before trailing comments. So I am only expanding those two one-liners into the brace-on-signature, body-on-next-line form. The behaviour stays exactly the same: the same shifts, the same casts and the same inline linkage. No logic should change.

I am running the formatter over the whole tree rather than hand-editing this file, so the other readers (ICO/CUR, TIFF, JP2) get the same treatment: one-liners expanded, case labels split, long conditions wrapped, comment spacing normalized. No test needs new assertions. The existing decoding tests should pass unchanged, and a formatter check in CI would pin the style.